The fuzz target never runs the converter with records checked. It converts arbitrary input whole and in pieces, and it converts well-formed load files with CR LF or lower-case digits, but nothing checks the damaged-record messages. Nothing confirms that they name the right lines, that the line count survives input arriving in small reads, or that turning checking on leaves the dump alone. The target should also confirm that a sound file, however it is spelled, never draws a message. Line numbers that drift or checksum slips could otherwise go unnoticed.

Today `checkArbitraryInput` splits the fuzz bytes into up to two parameter files and standard input. It converts them once with standard input read whole and once in small reads of varying sizes, and it requires the same dump both times. `checkWellFormedFile` builds a sound load file and takes a reference dump. Depending on the variant, it then requires the CR LF, lower-case or combined spelling to give the same dump. No run passes `-C`. Record checking, the line numbering behind its messages and the checksum summing are therefore not covered by this target at all.

For arbitrary input I want one more run in small reads, using the same `sizes` as the pieces run. A line that arrives in several reads must still count once, so those reads are where numbering most likely goes wrong. I give a message format with a recognisable prefix, "#damaged %u". With the default settings no other dump line can begin that way: dump lines start with an address digit, a letter or a byte above 0x7F, or they are empty. I split the output line by line, keep the non-message lines as the dump, and parse the decimal number after the prefix into a list. That list has to equal what an independent reading of the same bytes reports, `damagedLines` from a separate helper. I would rather compare against a second, plain implementation than trust the converter to agree with itself. That reading has to number lines the way the reader now documents them: from 1, a CR LF is a single line end, and the count wraps modulo 2^32. Parsing into a `std::uint32_t` and letting it wrap matches that.

This run uses only the checking option and no parameter files, so it always sees the default settings. The run with the default settings and no checking is `whole`, and only when there were no parameter files. So I pass `&whole` as the plain dump only in that case, and otherwise I compare only the named lines. I also have to watch the output bound. If the checked run writes more than `kOutputChecked`, messages may fall beyond the part that was kept, so I skip the comparison entirely. If the plain dump was cut off, I skip only the dump comparison.

For the well-formed file I compute the spelled file once: CR LF, lower-case, both, or the file itself for the other variants. The switch then reuses it instead of rebuilding it, and its messages stay the same. After the switch, a checked run of that spelled file has to give exactly the reference output. No message may appear, and the dump must be unchanged. This catches checksums that mishandle lower-case digits and CR that counts against a record.

The header comment has to describe both new checks. It needs the sentence about the sound file with checking on, and the extra run in small reads with its two requirements.

The tests should pin down three things. Named lines must match the independent reading exactly, in order. Stripping the messages must leave the plain dump, when one is comparable. A sound file in any spelling must produce no messages. The converter probably sums record bytes with the new `HexScan::sumPairs`, and its unit test covers the digit-by-digit edges. This target covers the end-to-end numbering and agreement.